When XAUTHORITY names something that is not a regular file, Halyx either hangs or fails to start. A pipe nobody writes to makes the X libraries block forever, /dev/zero keeps them reading without end, and in both cases no window appears. A folder is passed through, so the display refuses the connection and the program exits with status 101. Such an XAUTHORITY should be set aside the way an unreadable one already is. Standard error should say it is not a regular file, and the program should go on with the home directory's authority and open its window.

Before the X libraries run, the program checks XAUTHORITY. `unreachable` handles the path, and `unreadable` then opens the file with O_NONBLOCK, closes it, and treats any successful open as readable. O_NONBLOCK keeps that probe from waiting on a pipe. The X libraries later open the same file blocking and read it to the end, so a FIFO passes the probe and then holds them forever. /dev/zero opens fine and never ends. A directory opens read-only too, so it is kept, no authority is read, and the display refuses the client.

The fix belongs in `unreadable`: only a regular file counts. I `stat` the path first and reject anything that fails S_ISREG with "it is not a regular file". Non-regular files are never opened at all, which is the point for a FIFO. For a regular file I still open it rather than ask access(), because an open is what the X libraries will do and it catches permission failures the same way. I keep the error text from strerror, so the existing "Permission denied" message stays the same. The file could be swapped between the stat and the open, so I `fstat` the opened descriptor and require S_ISREG again. ENOENT from either call still means "missing", which leaves XAUTHORITY alone as before. The comments at the call site and in the header should say that a non-regular file is forgotten too.

The existing DisplayAuthority test runs the program as uid 1000 in a user namespace with XAUTHORITY pointing at root's file. It checks two cases: one with a home cookie that runs, and one with a bare home that fails with the "does not exist" message. I want each case to carry its own authority path and to add three more: a FIFO created with mkfifo in the temp dir, /dev/zero, and a plain folder. The user can open all three, and each should be set aside with the not-a-regular-file message and then run using the home cookie. A small helper that builds the expected "XAUTHORITY is not used: … cannot be read (…)" line keeps the table readable.

One test-harness hazard comes with this. In the unfixed code the program may hang inside the X libraries, and its threads may not honour SIGTERM. `run_program` sends SIGTERM, waits, and then reads standard error to EOF. If the process survives, that read blocks forever and the test hangs instead of failing. I'll check the result of `wait_exit`, and if the process is still alive after 20s, send SIGKILL and wait again, so a regression shows up as a failure.

Edge cases: a symlink to a regular file is fine, because stat follows it. A symlink to a FIFO is rejected. A stat failure other than ENOENT, such as EACCES on a parent directory, reports its strerror. `unreachable` probably catches most of those first, though I should confirm what it covers.